AppContext sits in the shell namespace, while the feature factories, the screen-type headers and the shared customer-list loader sit elsewhere. Each of them has to forward-declare across namespaces and spell out shell::AppContext. The app context and its shared helpers should live together in one namespace, so features depend on that and not on the shell.

The header that declares `loadCustomersFor` and `CustomerRows` is in `kova::order`, and it forward-declares `shell::AppContext` in a separate block. Other code that takes the context does the same. The factories in board, push, history and the order feature, and the test fixtures all write `shell::AppContext`, while the shell's `ViewController` names it plain `AppContext`. Meanwhile the screen-types header already lives in `kova::context`, yet it still reaches into `kova::shell` for the context. I am moving `AppContext` into `kova::context`. The customer-list loader and `CustomerRows` are shared helpers built on that context, so I am moving them there too rather than leaving them under order. Inside the namespace they can say plain `AppContext`.

This touches every signature that names the type. That covers the shell controllers (which now need `context::AppContext`), the feature factories and their headers, `makeRoutes`, and the test structs that hold the context pointer. The behaviour of `loadCustomersFor` does not change: it still guards `screen` with a QPointer, calls `done`, and shows "無法取得客戶資料" when the shared list comes back empty. Callers of `loadCustomersFor` and `CustomerRows` in the order screens probably need their qualification or using-declarations updated, and I will search for any remaining `shell::AppContext` or `order::loadCustomersFor`. No new test is needed beyond the existing suite building and passing unchanged.